The agenda refuses to open its database from a network folder whose file locks do not hold between computers, such as an sshfs mount. The check only looks at the folder of the path it is given. If that path is a symbolic link, whether to the file or to a folder, and the link leads onto such a share, the database opens anyway and several computers can corrupt it. A database reached through a link should be judged by where it really lives. The refusal message should name the folder that caused it, and links onto SMB shares should keep working.

Today, when `refuseUnsafeFolders` is set, the `Connection` constructor takes the folder of the path it was handed, asks `fs::fileSystemType` for that folder's mount type, and refuses if `fs::locksUnsafeAcrossComputers` says so. That folder is only the link's location. A local `ligacao/TV_AGENDA.MDB` pointing into an sshfs mount passes, because the link sits on ext4. So does a path through a linked folder like `pasta-ligada`. Yet the engine locks and journals the file where the link leads, so the file is exposed to exactly the locking problem the check exists to prevent.

I'll give `data::fs` one function that takes the database file and answers with the unsafe mount type, or an empty string, and reports in an out-parameter which folder is at fault. It will check several places in turn. The first is the given folder, canonicalised when it exists, which also resolves a linked parent folder. The next two are the canonical real file and that file's folder. I'm keeping the given folder in the list rather than switching entirely to the resolved target. A link that sits on the share but points at a local file is probably still reached by other computers through the share, so it should stay refused, and the message should name `remoto/para-local`. When the real file is the match, `where` becomes its folder, so the user is pointed at a folder, never a file name. If the file does not exist yet, only the folder is checked, and a folder that does not exist falls back to its absolute path.

To make this testable without real mounts, the function will take the mount table as an optional string. Only when that string is empty will it read `/proc/self/mountinfo`. If that file cannot be opened it will return empty rather than refuse. Then `Connection` drops its own folder check, calls the new function with `d->path`, and passes `where` to `unsafeFolderText`. The refusal wording stays the same; only the folder it names can change.

There are a few edge cases. The temporary folder may itself sit behind a link, as some systems keep temp folders under a linked path. So the test should work from the canonical path of the temporary folder, or the fake mount points would never match the resolved paths. A link onto a CIFS share must not be refused, because the current rules treat cifs as safe. That row guards against over-eager matching, for instance matching a mount purely by text prefix.

The test builds a small tree: a local folder, a folder acting as the sshfs mount, one acting as the SMB mount, and links in each direction. It also fakes a mount table with ext4 at the root and the two shares mounted at those folders. The rows are:
- a plain local file, which passes;
- a file directly on sshfs, which is refused with `remoto`;
- a local link to that file, which is refused with `remoto`;
- a link to the share's folder, which is refused with `remoto`;
- a link on the share to a local file, which is refused with `remoto/para-local`;
- a link to the SMB file, which passes.

For each row the test compares the returned type, and `where` too when the row is refused.

Whatever else calls `fileSystemType` directly on a database folder, such as startup or settings checks, probably still needs a look to see whether it should use the same resolution.